The automated player's message-box answerer can hang or answer wrongly. It reads each dialog's caption and text in a way that needs the dialog's own thread to respond, and that thread may be busy, which stalls the answerer. It also judges a box ready from a single look. A box caught while its dialog procedure is still filling it in can then be answered under the wrong caption, or journaled with text that doesn't match the caption it was judged by. Boxes should be answered only once their caption and text have stopped changing, without waiting on the dialog's thread.

Right now `CollectBoxes` reads each visible, enabled `#32770` window's caption with `GetWindowTextW`. `Ready` then calls `GetWindowTextW` on the static at id 0xFFFF to see whether any text exists. `Answer` calls it once more to fetch the text for the journal. `GetWindowTextW` on a window of this process sends `WM_GETTEXT` to the window's thread. If that thread is the game's, and it is busy, the answerer thread sits blocked inside enumeration. I want the answerer to read what is stored and never wait. `InternalGetWindowText` does that, and `GetDlgItem` only looks up the child, so both reads become message-free.

The second problem is timing. `Ready` accepts a box as soon as its text is non-empty, but the caption was captured earlier, in `CollectBoxes`. A box's procedure sets caption and text one after the other. A snapshot can therefore see the real text alongside Wine's template caption "Error". That box then fails the `確認`/`終了確認` test, counts as not a question, and gets OK pressed. The journal line is read later still, so it can pair a caption and text that were never shown together. One look is simply not enough evidence that the box is finished.

So I read caption and text together when collecting, and store both in `Box`. A box counts as settled when it has a text (the name-input box is exempt, as it is today) and the previous enumeration held the same window with identical caption and text. A fixed delay would be a guess; two identical consecutive reads tie the answer to what is actually on screen. `AnswererThread` keeps the last `boxes` across iterations and swaps it into `before` before enumerating again. `Answer` then journals `box.text` from the same snapshot it decided on, with no further read.

Edge cases. On the first pass, and for any newly appeared box, `before` has no match, so answering waits at least one extra sleep of 2 to 30 ms. That cost is acceptable. The name-input box still has to be stable across two reads, which does no harm. Matching on the window handle as well as the strings keeps two simultaneous boxes with identical wording apart. A handle reused by a new box would have to carry the same caption and text to match, and then answering it is right anyway. Boxes already in `answered` skip `Settled` entirely, so the 500 ms re-press path is unchanged. Text is capped at 512 and caption at 128 characters, the same as today. `std::any_of` needs `<algorithm>`, which `remove_if`/`find_if` probably already pull in, but I should confirm.

Nothing else should need to change. `Press` already posts rather than sends. I should still check whether any other spot in the project reads dialog text with `GetWindowTextW` from this thread.

A test should check three things. A box whose caption or text changes between polls is not answered until two consecutive reads agree. A box showing only the template caption and no text is never answered. The journal line carries exactly the caption and text the decision used. Ideally it also checks that the answerer keeps polling while the dialog's owning thread is blocked.